The long-run engine tests each build their own enforcing setup by hand. LongRunTest repeats the skip check, the private mount namespace check, the temporary home, the copied victim binary, daemon start and client connect. It also carries its own helpers to fork a process named victim and read a file, to turn a POSIX path into a Windows one, and to test for EACCES or EPERM. The two ViewTeardownTest cases repeat the same preamble. Other engine and console tests now share common fixtures for this. These tests should use them too, so that setup and skip rules live in one place and cannot drift apart.

Today LongRunTest::SetUp asks vxtest::EnforcementUnavailable and skips when it returns a reason. It asserts that PrivateMounts() is 0 and unsets VELLAMORIX_DRIVES. It then makes a TempHome with data/prot and data/second, each holding a file f, and copies tests/qxd/vx_fsop from VX_BUILD_DIR into bin/victim. Finally it starts a Daemon with --no-load and enforcement on, then a TVeskFileProtector. TearDown drops the protector, stops the daemon and expects exit 0, then expects no views left below data. VictimReads forks, execs the victim with "read", waits 30 seconds, and kills the child on timeout. Win and Denied are small helpers kept in this file.

The cause is duplication. The other test files now derive from vxtest::EnforcingTest, use vxtest::Sandbox in place of their private environment classes, and call EnforcingTest::SetUp then return early when Stopped(). The daemon header also drops TempHome, Exec and WaitChild in favour of a shared support/daemon.h. So TempHome is going away here as well. Every use of it must become vxtest::Sandbox, including the IdleConnectionsTest case and the two ViewTeardownTest cases.

For LongRunTest I can go further than the bare EnforcingTest. The enforcement tests already have a fixture, EnforceTest in qxd/enforce_fixture.h. It builds the sandbox, the data/prot folder with its secret file, and the victim copy, and it owns home, data, daemon and protector. It probably also provides Op, Write, Win and Denied, and Start to bring up the engine and connect a client. I should check that against that header before relying on it. Assuming it holds, SetUp becomes: call the base, return if Stopped(), add data/second/f with Write, then Start(). Start has to come after the second folder exists so the engine begins with both folders on disk. VictimReads becomes a one-line call to Op("victim", "read", path). TearDown calls the base and keeps its own check of ViewsBelow(data), which is guarded by `home`. The member fields go away because the base owns them. Add still calls Win and protector->AddEntry, so both names must resolve through the base.

I choose the enforcement fixture over a plain EnforcingTest subclass with its own members. The second way would keep the victim copy, the fork/exec helper and the daemon bookkeeping in this file, which is the duplication I want gone. The ViewTeardownTest cases run the FUSE parts in the test process itself and need no daemon. For them the right base is a bare vxtest::EnforcingTest, with TEST turned into TEST_F. Each case still makes its own Sandbox for its folder.

The edge cases are about order. When the base skips, SetUp must return before it touches data, since home may be null. TearDown must run the base first so the daemon stops before views are counted, and must still guard on home being set. I also need to confirm that the base TearDown checks the daemon's exit status as the old code did. If it does not, that expectation is lost.

The tests themselves should stay the same. The add/delete churn on the second folder, the idle connections, and the FUSE teardown checks must still pass as before, and still skip with a reason where enforcement is unavailable. The fixture change must not weaken the check that no view outlives its engine.